Today the desktop game links libcurl directly, so every run loads it and the many libraries it pulls in, even when no leaderboard is used. A machine without libcurl cannot start the game at all. The game should play offline in that case, say plainly why the leaderboard is off, and report an unsent score the same way.

The header promises one request to a board through libcurl. Right now the implementation includes curl/curl.h and calls curl_easy_* directly, so libcurl is a link-time dependency of the whole game. I want libcurl.so.4 opened with dlopen on the first request instead, and the handful of entry points the requests use found with dlsym. A player with no board then maps none of it. Keeping the curl header for types and constants is fine. When the library cannot be loaded, or lacks a symbol, the reason has to come out as a short phrase, such as "libcurl.so.4 is not installed".

Callers also need a way to ask before starting, so I'm declaring boardClientLoads(why) beside exchangeWithBoard, which fails with the same words. The load happens once, on first use from any thread, through a function-local static. The places that need this check are live board play, which should print once and then play offline, and replay submission, which should answer as unreachable. A test should run with libcurl absent and check that the game still plays and that both messages carry the reason.